The generic success-or-error wrapper that model loaders return is named as if it only carries loading outcomes. Other fallible operations could use the same wrapper, but the name makes that look wrong. Give it a general name and update the engine's setup code to use it, without changing behaviour.

Engine::open loads two models, EmbeddingNetwork::load and FaceFinder::load, and each returns a LoadResult. The code tests each result with operator bool. On failure it reads error() and returns nullptr; for the network it also appends a hint about scripts/install-deps.sh. On success it moves value() out. The template itself is generic, so "Load" in its name only describes where it was first used. I am renaming it to Result rather than adding an alias. An alias would keep two spellings for the same thing and would not make clear which one new code should use.

In this function only the two local declarations change. The checks, the error strings, the hint and the move into NetworkEmbedder all stay the same. The template's definition and both load functions' signatures probably change alongside this, and I still need to search for any other uses of LoadResult. Nothing behavioural is expected to change. A build plus the existing tests for a missing model path should be enough, and they should confirm that the error text still includes the install hint.